The LibraryStore test for destroying a store mid-scan does not reliably test what it claims. On odd rounds it sleeps a fixed two milliseconds before the store goes away. On a slow or loaded machine the scan may not have started by then, and on a fast one it may already be finished. The wanted outcome is that those rounds destroy the store while a scan is actually underway, or has finished. There should be a generous upper bound and a clear failure if the scan never begins.

Today the test writes 200 effect bundles into a folder and builds five stores in a loop, calling requestScan twice on each. On odd rounds it sleeps two milliseconds before the store is destroyed. That sleep is a guess. Nothing ties it to the scan's progress, so an odd round can behave exactly like an even one, where the store is destroyed immediately and the scan perhaps never begins. I want the odd rounds to wait on something observable instead. This process's open descriptors under /proc/self/fd show it: while the scan walks the folder, one of them links to the folder or to something inside it. So I read each entry's linked target and check whether it is the folder or a child of it.

A fast scan could finish between two looks and close every descriptor. The loop therefore also stops once store.latest().scanned() reports the scan done. I yield between checks rather than sleep. The wait is capped at 60 seconds, after which ASSERT_LT fails with "the scan never began", so a broken scan cannot hang the test. The even rounds stay unchanged. The missing-folders part afterwards probably needs no change.